The comment above SlotState says public StreamSlot and the private record "meet in three places only", as if no other code touches both, and it says nothing clear about when those sync points must run. Reword it to state accurately what the three places keep in step and when a caller must invoke them, so maintainers don't misread the rule.

The comment explains why a slot has two records, the public StreamSlot with fixed fields and the library's own SlotState indexed alike. It then names showheader and showinput in slotio.cpp, which set the public input cursors from the reader's own, and refreshfast in streamtable.cpp, which derives fastcells from the public output fields. The trouble is the phrasing. "Meet in three places only" overstates things, because other code probably reads both records. "Any other change … goes through one of them" is vague about which changes and who does the calling.

I'll keep the three functions and their descriptions as they are and change only the framing. They are where one record's derived fields are kept in step with the other's. The rule becomes concrete: changing a field that one of them reads means calling that function. This is a comment-only change with no behaviour to test. It is still worth checking that the call sites really follow the rule, for example that writes to the public output fields are followed by refreshfast.